The query builder that produces the NFC-e product SQL repeats the same long fragments in several places. These are the subquery that picks the company's NFC-e fiscal operation, the company and product law 13097 flag checks, and the generic-code default rate lookups. The COFINS and PIS rate rules are near copies that differ only in small, easy-to-miss details. Any later edit to one fragment must be made by hand in every copy. I want that duplication gone so the shared pieces are defined once. The generated SQL must stay exactly the same, character for character.

Today each helper spells out its SQL in full. `operation_lookup` and `operation_default` both embed the PARAM_NFCE subquery that picks the company's NFC-e operation, split across two adjacent string literals. `rate_rule_cofins` and `rate_rule_pis` each write out the EMPRESA flag DECODE, the PRODUTO_FAT flag DECODE and two GENER lookups for generic type 945. COFINS reads GEN_ID 66 and PIS reads GEN_ID 55. The two rate rules are almost the same text, so it is hard to see where they actually differ.

Those differences are the reason I don't want to just merge the two rules into one. COFINS opens with "NVL((" and closes with an extra empty line and a different closing sequence, while PIS opens with "NVL(". In the company-flag 'N' branch, PIS reads the default with GEN_EMP_ID = 2, not PROD_EMP_ID, as the existing comment notes. Its product-flag 'N' branch still uses PROD_EMP_ID. A single parameterised rate rule would have to carry all of that as arguments and would hide it. Factoring out only the fragments that really are the same keeps each rule readable. The operation subquery, the company flag DECODE opener and the product flag DECODE opener become constants. The GENER lookup becomes a small function taking the company expression and the GEN_ID, so each call site states plainly which company and which code it reads.

The main risk is changing the SQL by accident. The operation subquery has two spaces after PNFCE_OPER_ID. In the lookup, "AND OPER_OPER_ID =" is followed by two spaces, and in the default, "WHERE OPER_ID =" by one. The constant has to start at the opening parenthesis, and each caller keeps its own prefix and spacing. When the old adjacent literals were joined, the text was continuous with a single space at the split ("= PROD_EMP_ID" and "PROD_EMP_ID AND ROWNUM"). The constant must reproduce that exactly. The GENER helper has to end with the trailing comma the old lines had, so "'N', " plus the helper gives the same line as before.

There are C++ details too. A prefix literal plus a `const char*` constant cannot be added directly, so one side needs to be wrapped in `std::string`. The helper returns `std::string`, so "'N', " plus its result is fine. The constants can go into the brace-initialised `Lines` as they are, assuming `Lines` holds `std::string` elements, which the existing `insert` usage suggests. The helper concatenates its arguments straight into the SQL. Every caller passes fixed text such as "PROD_EMP_ID", "2", "66" or "55", so that is fine for this internal use.

Nothing outside these helpers should need to change, because their signatures and return values stay the same. Other functions in the file, such as `law_item_lookup`, may contain more copies of these fragments. They are worth a look, but I will leave them alone unless they match exactly.

A test should pin the full generated SQL, including every line and its order, for both rate rules and both operation helpers. The simplest form is an exact string comparison against the output from before the refactor, so any drift in whitespace or commas fails at once. It should check specifically that PIS still reads company 2 in the company-flag branch and PROD_EMP_ID in the product-flag branch, and that COFINS reads PROD_EMP_ID in both. That is where a careless unification would most likely change behaviour without anyone noticing.